When a background check downloads and saves a new announcement list, a banner already on screen does not change: showing the banner again keeps the layout built from the old list. The banner should be rebuilt from the newly saved list the next time it is shown, replacing the stale view, picking up the new size and positions, and reusing already cached images rather than downloading them again.

The manager probably builds the banner view once, on the first showBannerOn, and reuses it on later calls as long as bannerIsDirty() is false. A check that saves a new list evidently does not invalidate that view, so a second showBannerOn returns the same object with the old HVSi size and the old UI row offsets. I plan to mark the banner dirty whenever a check actually saves a new list. Then showBannerOn, on seeing the flag, detaches the old view from its superview and builds a fresh one. Rebuilding on every showBannerOn would be simpler but would churn views needlessly. Rebuilding directly inside the check is not possible because no parent view is available there. So deferring the rebuild to the next show is the natural point. The rebuilt banner must take its images from the cache, which is keyed by file and checksum. Since a.png is unchanged, it should not trigger another request.

The test builds a list with a 320×50 banner and one image placed at 0,0. It checks that the first view is clean and that its subview frame is 0,0,40,30. It then serves a list with a 300×40 banner and the image at 5,5, checks again, and shows the banner once more. It pins down four things: the view is a different object, the old one has no superview, the new bounds are 0,0,300,40, and the image URL was requested exactly once. The test needs the platform View header to create the parent.